Decoding a Fetch response has no memory limit across the whole response. Each compressed batch is held to its own decompression cap, but a response with many batches can expand to many times that cap. Uncompressed batches are not limited at all, so a batch that declares thousands of tiny records or thousands of headers can take far more memory than its bytes suggest. I want everything decoded from one Fetch response kept under a single limit. When the limit is exceeded, decoding should fail cleanly with the too-large error (code 79), naming the batch offset where it happened.

Right now `KafkaRecordBatch::parseFromBuffer` takes a `maxDecompressedSize`, which defaults to `MaxDecompressedSize`, and passes it to `recordsOf`. That bound is per batch, and nothing adds the batches up. `readRecords` reserves `min(recordCount, remaining / MinRecordSize)` entries and then parses records. That stops a lying count from reserving a huge vector. It does nothing about the real cost of the records: each decoded record, with its key, value and header list, takes more memory than its encoded bytes. A batch full of minimal records, or one record with thousands of empty headers, is cheap to send and expensive to hold. Control batches go through `readControlType`, which parses a full record too, headers included, and nothing limits that either.

The fix is a budget object that all batches of one Fetch response share. I replace the size parameter with a `KafkaDecodeBudget&` that flows down to `readRecords`, `readControlType` and `KafkaRecord::parseFromBuffer`. The record parser is where record overhead and headers get charged. I also keep a second overload without a budget, which builds a default budget of its own, so a batch read alone still works without the caller having to construct one. Charging by bytes and by a per-record overhead fits better than a record count limit. A count limit would still let a few huge records through and would not account for headers.

For compressed batches, the decompressor gets `min(MaxDecompressedSize, budget.remaining())` as its limit, so it stops early instead of inflating everything and checking afterwards. This has a subtle side. If the decompressor fails with `RecordListTooLarge` and the limit given was below the per-batch cap, the budget is what ran out, not the batch cap. In that case I charge `limit + 1` so the budget really counts as exceeded, and I return the budget's error with the batch's base offset. Otherwise the decompressor's error goes through unchanged, as the header promises. On success, I charge the decompressed size only when `compression() != 0`. An uncompressed section is already part of the response, so charging it would count those bytes twice. Its records are still charged while they are parsed.

Order matters inside the record loop. I check for overrun first, so a malformed record is still reported as `CorruptMessage`. Only after that do I check `budget.exceeded()`, and I return before appending, so the batch never grows past the limit. `readControlType` follows the same order: first the corrupt check (overrun or a short key), then the budget. The reserve also moves to the smaller of what the section can back (via `records.fitting`) and `budget.remaining() / RecordOverhead`. That way a large declared count can no longer reserve more than the budget allows.

Other code has to follow. The header needs the new signatures, the include, and a doc comment that states the code 79 failure. `KafkaRecord::parseFromBuffer` needs the budget parameter, and the budget type needs `charge`, `remaining`, `exceeded` and `exceededError`. The Fetch response decoder probably creates one budget per response and passes it to every batch; that still needs a look. The comment on the decompressors should say that exceeding `maxSize` fails with code 79.

In the tests, the `parse` helper should use a 1 MiB budget and check the exact message and offset in four cases. The first is a zstd batch whose uncompressed section is 2 MiB, which exhausts the budget during decompression. The second is a plain batch of 5000 records, where the per-record overhead adds up. The third is one record with 9000 headers. The fourth is a control record carrying those same headers. The existing cases, such as short control keys and unsupported codecs, must still give the same errors they give today.